Writing a large picture out as PNG or as an SPR sprite sheet cannot be interrupted, and it reports no progress, even though other formats already honour the run's stop request. A user who cancels a long save has to wait for it to finish. Both writers should report progress and stop when asked.

In oWriteImageToFile the PNG and SPR cases call their writers without the poRun context that the QEV and KRU paths already get. I have to pass poRun through there. The PNG encoder hands every row to png_write_image in one call, so nothing can look in between. I split that into a loop of png_write_row calls and check bKeepRunning every 16 rows. Because the bytes are built in memory and only written to the file at the end, a stop writes nothing. The "PNG write error" message has to stay quiet when bRunStopped is true, since a stop is not a library failure.

For SPR, the index pass counts as the first half of progress and the pattern pass as the second. A stop returns early, and the caller discards the incomplete sheet. Both headers take poRun with a default of nullptr, so other callers keep working. A test should check that a stopped run leaves the PNG stream empty with no error message, and that progress rises monotonically toward 1.